If restoring a saved warp position runs out of memory, GoToMeasure in AdvancedSequencer carries on from a failed sequencer state and does not reach the requested measure. Jumping should still land at the right measure and beat, whether playing or stopped.

Today GoToMeasure clamps k at zero. When k is below num_warp_positions, it calls seq.SetState with the cached warp position, then seq.GoToMeasure. It ignores what SetState reports. That state copy is deep, and copying a system-exclusive payload can come back short when memory runs out. The walk is then probably marked failed, much as GetNextEvent calls state.Fail on a short copy. Walking forward from that state cannot be trusted.

I could skip the jump or hand the error up, but callers of GoToMeasure get nothing back. The cached position only speeds things up, so when the restore fails I call seq.GoToZero and let GoToMeasure walk from the start. It is slower but still correct. Both the playing and the stopped branches need this. When k is not below num_warp_positions, nothing is restored and the code is unchanged. A test, if allocations can be made to fail, should make SetState fail on a warp position that holds a payload and check that the sequencer still lands on the requested measure and beat.